Showing a second alert while one is already up stacks both in the window's alert layer at once, and both take input. The phone shows one alert at a time: the newer one covers the older, and the older comes back with its text field focused once the newer is dismissed. Match that behavior.

Today AlertView::show runs attach, which appends to shown() and puts the view in the key window's alert layer. Nothing takes an earlier alert out, so several sit in the layer together. On dismiss, the first responder is force-resigned if it lies inside the alert, then detachView erases the alert from shown() and removes it from its superview. I want visibleAlerts() to keep meaning "shown and not yet dismissed", oldest first, so callers and tests still see the whole stack. I'll split the on-screen part out of attach and detach. On show, the previous top is taken off screen but stays in shown(). On dismiss, if the new top has no superview, it goes back on screen.

The force-resign has to move into the take-off-screen path. Otherwise a hidden alert's field keeps first responder. When the waiting alert returns, its first field should get focus again, so I'll give the header a private focusFirstField and use it from both places. The header comment should say one alert at a time. A test should show two alerts, check that only the newer is in the window and that visibleAlerts() lists both, then dismiss the newer and check that the older is back and its first field is focused.